A measurement's unit is still a two-letter text code such as "in", "ft" or "fi", and its precision is a bare integer. Callers pass "-1" and -1 to mean "no override", and odd strings like "false" or " " act as markers. A mistyped code compiles and only shows up as wrong output. I want the unit and the precision held as closed, typed values, with "no override" spelled out explicitly. Every caller and test, the triangle-leg solver tests included, should build against that, and the displayed text and solver results should not change.

The triangle solver tests build `mixedUnitCU` legs by assigning a text code straight into `unit`. Examples are `pitch.unit = "in"` and `leg->unit = given.unit` from the `SolverCase` table. The `Legs` fixture's `side` helper does the same. The checks then compare `out.unit` against a code string with `EXPECT_EQ`. Once `unit` becomes a `Unit` enumeration, none of these assignments or comparisons compile. So this file has to move along with the type change, even though nothing about the solvers' behaviour is meant to change.

I could rewrite the parameter tables and the `side` calls to use enumerators directly. I'd rather keep the tables as short codes like "ft", "in" and "me", because they read like what a user types. Conversion happens at the edge: `unitFromCode(code).value()` when setting a leg, and `unitCode(leg.unit)` when checking it. That also exercises the code mapping in passing. Calling `.value()` on the optional means a mistyped code in a table fails loudly in the test instead of quietly turning into some default unit. Where the unit is fixed and obvious, as for the pitch leg, I assign `Unit::Inches` directly; no lookup is needed there.

One detail to watch is the comparison `EXPECT_EQ(unitCode(x), "in")`. If `unitCode` returned a raw `const char*`, this would compare pointers and could pass or fail for the wrong reason. Elsewhere its result gets wrapped in `std::string(...)`, so it is probably a string_view-like type that compares by content. I still need to confirm that before relying on it. Comparing against `c.unit`, which is a `const char*` from the table, has the same concern.

The behaviours these tests pin down must survive unchanged. The pitch solvers leave the pitch leg's unit alone while setting angle 36.87 and 22.86 cm (9 in 12). The diagonal from rise and run is not rounded and takes the unit of whichever side was entered more recently: "in" with `runOrderIndex` 1 and "ft" with 2. When no finite side exists, `ruRiDi` and `piRiDi` return false and leave the run at 7 cm in "me" and the angle at 12. The parameterised check that the solved side lands in the right unit compares `masterUnit` within 1e-9 and the code exactly. All of these stay as they are and only go through the new accessors.

Beyond this file, the parse, format and round-trip tests need the same treatment. `ConvertUnit` should return a value rather than a `ValueRef`, and it should take optional unit and precision overrides in place of the "-1"/-1 sentinels. `parseDimension` must reject the no-mark and cleared states by enumerator rather than by matching "false" or " ". The triangle UI tests have to read `leg` as a member rather than through a pointer.